Project headers are included by bare file name, so the build depends on a long, flat list of include directories. A name can resolve ambiguously and nobody can tell where a header lives. Includes should name each header by its path from the source root, so the build stays unambiguous and the layout is easy to read.

The export-picture dialog source includes its own header and its dependencies by bare name: CExportPictureDlg.h, AppMessageBox.h, AppSettings.h, AppText.h, DrivenModal.h, ExportExtent.h, HelpKey.h, HelpRequests.h and MessageBoxStyle.h. That only works because every directory is on the include path. I am rewriting each of these to a path relative to the source root. The own header goes under app/frame. AppSettings goes under model, AppText under gui, ExportExtent under view/geometry, and the message-box, modal and help headers under app. This matches how the sibling sources are being converted, so the mapping stays consistent across the tree.

HelpContext.h and IdConversions.h stay as bare names here, as the other converted files also leave some headers (HelpContext.h, StringTable.h, PixelProbe.h) unqualified. Whether those still resolve through an existing include directory needs a look. The build setup probably has to put the source root on the include path, and perhaps drop the per-directory entries. A full clean build is the real check that every path resolves. No behaviour changes, so the existing tests only need to keep compiling and passing.